The real-window combo box tests only cover a combo box sitting on an ordinary form. A combo box placed in a modal dialog has no coverage at all. That case needs to be covered: a mouse click on the closed combo in a shown modal dialog should open its drop-down list, and a click on a row should choose that row and close the list. The same should hold when the events come from the real X server under xvfb. Without this test, a regression where the list ignores clicks inside a modal loop would go unnoticed.

The existing real-window combo tests drive the combo with xdotool while the test body itself pumps events through PumpUntil. The last one presses Return and then checks ItemIndex() is 3 and Text() is "Charlie". A modal dialog changes this setup. ShowModal runs its own loop and doesn't return until ModalResult is set, so the test can't drive the mouse after calling it. The driving has to happen inside that loop. I'll post a closure with TThread::ForceQueue before calling ShowModal, which probably runs on the first pass of the modal loop. I still need to confirm that ForceQueue with a null thread runs on the main loop. That closure does the whole sequence. It waits until the dialog is really on screen, detected by sampling its fill colour with ScreenColourAt. Then it clicks the combo, waits for PopupForm() to exist and be visible, clicks the centre of row 3, and waits for both the selection and Popup() going null. Every failure path has to set the modal result, mrCancel on failure and mrOk on success. Otherwise a broken step would hang the test instead of failing it.

The dialog is a TForm created with make_unique and given the fixture's Book as its style book. Its fill colour is one the sampler can recognise, 0xFF3A6DCE on the fill and 0x3A6DCE when sampling. The fixture's Combo is reparented into the dialog and starts at item 0, so choosing row 3 is a visible change. I need the thread header and <memory>. The test skips unless running under xvfb with xdotool available, the same as its neighbours.

What the test must pin down: the flag set inside the closure is true after ShowModal returns, which means the click was taken. Text() then reads "Charlie". One subtle point is lifetime. The dialog now owns the combo's parent chain, so the fixture's teardown should still be checked for whether freeing the dialog first is fine.